The whole-number reader takes some malformed entries as zero. "--0", "+-0", "$-0" and "0x-0" are read as 0 instead of being refused, so a term of "--0" years or "$-0" months gets past validation. These should be rejected like any other bad number, and the Year and Month fields should give their usual "You must enter a valid Year" and "You must enter a valid Month" messages.

ReadWhole deals with a leading sign and a hexadecimal prefix itself, moving `pos` past them and setting the base. It then passes the rest to `std::from_chars`. But `from_chars` also accepts a '-' of its own, so a second minus sign after the prefix gets parsed too. The only guard today is `magnitude < 0`. That catches "x-1", but it cannot tell "-0" from "0", so "--0" and "0x-0" come out as zero. "$-0" probably slips through the same way, if '$' is treated as a hex prefix. I can't fix this by looking at the sign of the result. The fix is to refuse a '-' at `pos` before calling `from_chars`. That makes the `magnitude < 0` test redundant, so it can go. "-2147483648" still has to parse, because its sign is removed before `pos`.

The tests should add "--0", "+-0", "$-0", "0x-0" and "x-1" to the list of inputs ReadWhole refuses. The valid cases should still pass unchanged. In the term validation cases, "--0" as years with a good month should report the Year message. "1" year with "$-0" months should report the Month message. This shows the bad entry is caught in the field where it was typed.